While an update runs, the progress page redraws its results list after every short batch of steps. With many small files, drawing the visible rows costs more than the steps themselves, so large runs are noticeably slower, most of all under Wine. The list only needs to refresh a few times a second to feel live. Make it redraw less often during the run without hurting what the user sees: the list must be complete and drawn when the run ends, and must be drawn whenever the stop question is on screen.

Today the batch handler in progressPageProc calls holdResultsList(page, true) before its loop. The loop runs runStep until goOnAfterStep says to stop, or until cancelPending is set, BATCH_MS has passed, or input is waiting in the queue. After the loop it always calls holdResultsList(page, false), so the list is released and redrawn once per batch. A batch lasts about 30 ms at most, so the list can redraw dozens of times a second. The comment already says that drawing a row costs more than a small file's step. The code comment I am adding records that 10,000 files took a third longer under Wine when the list drew after every batch. The per-batch redraw is the cost.

My plan is to keep the list held across batches and let it draw only every DRAW_LIST_MS, set to 250 ms. A static listDrawnAt records when it was last let go. At the top of a batch I hold the list only if it is not already held. This relies on listHeld tracking the hold state, which holdResultsList probably maintains, and I need to confirm that. At the end of a batch I release and stamp the time in three cases: enough time has passed, cancelPending is set, or progressTimer is zero. I take a zero progressTimer to mean the run has ended and no more batches will come, but that needs a look. A plain timer that redraws on its own would be an option, but tying the release to the batch end keeps one place that decides when to draw. I considered raising BATCH_MS instead, but that would make the window less responsive, and it is the drawing that is the cost, not the handing back of control.

Edge cases. The stop question in WM_COMMAND can appear while the list is held from an earlier batch, and the user would then see a stale list behind the dialog. So I release the list there before showMessage. WM_INITDIALOG must reset listHeld along with the other flags and set listDrawnAt to 0. With a zero stamp, the first batch releases the list as soon as the tick count is past 250. The teardown path that kills the timer must also clear listHeld, so a later page does not think its list is already held. Tick arithmetic uses unsigned subtraction on DWORD values, so wraparound is handled the same way as the existing BATCH_MS check.

Other changes travel with this one, and they are separate savings on Wine server requests: skipping a redundant archive attribute, and checksumming through the already open temporary handle. The timing driver also changes. It now finds the results list once and counts rows with LVM_GETITEMCOUNT every 50 ms, so that it does not slow the run it measures. Note that the item count reflects items added, not painted, so the driver still sees progress while the list is held.

A test should pin down that every row is present when the run finishes, and that the run completes in less time than before. It should also show that the page keeps answering WM_NULL promptly, with the longest gap measured as it is now. If it can, it should check that pressing Cancel in wizard mode shows the question with the list redrawn.